Narrow (SQL_C_CHAR) parameter text currently has invalid bytes silently replaced with '?'. This covers bytes the locale's code set lacks, and a value ending mid-character, whether bound or sent in pieces through SQLPutData. The driver then stores the '?' as if the application had sent it. Such a value should instead be refused with SQLSTATE 22021, and nothing should be written. A value sent in pieces must behave like the same value sent whole.

Today the conversion context carries only a pointer to a string of unfinished bytes, `unfinishedCharacter`, while SQLPutData converts a piece. The piece converter uses the lenient conversion, so a stray continuation byte becomes '?' in the text. When the value is sent, `sendParameters` appends the leftover unfinished bytes through `narrowToUtf16`, which also yields '?'. I want these values refused instead. The catch with pieces is that a trailing partial character is not an error until the value is whole, because the next piece may complete it. So I can't fail inside SQLPutData for that case. Bytes that can never begin or continue a character are definitely bad, and I want to record their offset at once.

I'll replace the string pointer with a small struct on the context. It holds the unfinished bytes, a running byte count, and the first invalid offset. `firstInvalidByte()` reports that offset, or the start of the unfinished tail when the value ends mid-character, or -1. Once an invalid byte is seen, later pieces are only counted. At send time the statement sets the row and parameter numbers and calls a new `failNotText(offset)`, which raises 22021; NULL values skip this check. The tests have to change too. The bound "ab\xc3" case now expects SQL_ERROR with 22021. The piece cases should pin down the invalid offset, including a continuation byte arriving first, which gives offset 1 with the following bytes uncounted as text.